When a list cell is cut short, hovering over it shows its full text in a tooltip. That tooltip uses the application's small tooltip font, not the list's font and size, so it does not read the way the list shows it. The whole text should appear in the cell's own font and size. A verse's markings such as "<" or "&", and its runs of spaces, should appear exactly as they are.

Today, CutCellTips passes cell.text straight to QToolTip::showText once isCut says the cell is cut. The tooltip uses its own font, which is set once for the whole application and is small. There is a second problem: Qt may treat tooltip text as rich text when it looks like markup, so a verse containing "<b>" or "&amp;" could be misread. Double spaces can also collapse. The simplest fix is to always hand over rich text that I build myself. The cell text is HTML-escaped and wrapped in a paragraph whose style carries cell.font's family and size, plus white-space:pre.

The size needs care. A font set in pixels reports pointSizeF() as -1, so I use "pt" when the point size is positive and fall back to pixelSize() with "px" otherwise. The family name could contain a quote or other special character, so I escape the whole style attribute as well. The test should parse the tooltip with QTextDocument. It should check that the plain text equals a string full of markup and spaces, and that the first character's font has the list's family and the expected point size.